The database fault tests run only on the native, ODBC and PostgreSQL backends, so the SQL Server backend never goes through this suite. SQL Server should be run here too, and skipped exactly where PostgreSQL is: its files are kept by the server, out of the test's reach.

Today DatabaseFaultTest::SetUp skips when GetParam() is Backend::Pgsql. The reason is that the faults are made on the database file and its folder, and a PostgreSQL server keeps those to itself. SQL Server is in the same position. So if I only add Backend::Mssql to the instantiation, the SQL Server case would go on to try file faults it cannot make. A second equality check against Mssql would work. But the shared test support is gaining an OnServer(Backend) helper that covers both servers, and the order and catalogue suites are moving to it. Using it here keeps one definition of "a database server". The skip message should then say "database server" and not name PostgreSQL.

The instantiation gains Backend::Mssql next to the other three. A test should pin down that both server backends skip with that message. It should also show that Native and Odbc still run the faults as before.